The JSON conversion of the records treats their single-byte text fields as Latin-1, but the records are Windows-1252. Characters such as the euro sign, curly quotes and dashes, which Windows-1252 keeps in bytes 0x80–0x9F, come out as invisible C1 control characters when a record is written to JSON. Typing those characters in JSON turns them into "?" when it is read back. Exported names should show the characters the records really hold. Text read from JSON should be stored as those same characters, so export and re-import round-trip. The rest of the project's import code should agree on the same encoding.

Today `TextJson` cuts a field at its first NUL and passes the bytes to a local `Latin1ToUtf8`. That function maps every byte of 0x80 and above straight to the code point of the same value. On the reading side, `JsonReader` runs the string through `Utf8ToLatin1`, which decodes UTF-8 and writes '?' for any code point above 0xFF. Both assume Latin-1. For the records' Windows-1252, that is wrong in the 0x80–0x9F range, and it also turns the euro sign and typographic quotes into '?' on the way in. The decoder is loose too: it takes lead bytes without checking them and never rejects overlong forms.

The delimited importer and the new import assistant now turn UTF-8 input into the records' 8-bit text, and they use a shared `model/Text8.h` for it. The JSON code should not carry its own mapping that disagrees with theirs. So I delete both local helpers rather than patching in a 0x80–0x9F table. `TextJson` will call `Utf8FromText8` on a string_view of the field, and the reader will call `Text8FromUtf8`. A comment at that call says JSON text is UTF-8, the records are Windows-1252, and anything the records cannot hold becomes "?". With this, one table decides the encoding everywhere.

Edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Whatever `Utf8FromText8` does with those bytes must come back unchanged through `Text8FromUtf8`, or a stored byte won't round-trip; I need to check Text8 for that. The length check after conversion still compares the 8-bit byte count against n, so "€" counts as one character, as it should. Malformed UTF-8 in JSON is now up to Text8's decoder, and I should check that it gives '?' rather than dropping bytes or running past the end. The pad bytes after the NUL still go out as hex and are not touched.

Tests should pin down a few things. A field holding 0x80 must export as "€", and "€" must import as byte 0x80. A 0x9D byte must survive an export and import. A character outside Windows-1252, such as "Ω", must import as "?". A text of exactly n Windows-1252 characters that needs more than n UTF-8 bytes must be accepted.